tesserant-batch can only move points between AGD and GDA94 through an NTv2 grid, so `--to` accepts just gda94 or agd, and `--grid` is always required. Users need the other Australian datums as well: AGD84, GDA2020 and ATRF2014. They should be able to name each datum by name or by EPSG code, including the map grid codes that imply a zone. No AGD grid should be needed when AGD is not involved. ATRF2014 needs a date, and heights should optionally be treated as ellipsoidal. Today's `--to gda94|agd` runs must keep working and keep their messages.

Today `checkOptions` reads `--to` as text. It maps gda94 to `direction = 1` and agd to the reverse, and rejects anything else. It then insists on `--grid` before it works out whether the action is a transform, a summary or an export. That leaves no way to say "GDA94 to GDA2020" or "MGA94 zone 53 to MGA2020 zone 53". Even a run that would never touch the AGD grid still has to give a grid file.

I want the existing path to stay exactly as it is, so I gate the new behaviour behind a `datumChain` flag on `BatchOptions`. The flag is set when any of `--from`, `--epoch`, `--gda2020-grid` or `--3d` is given, or when `--to` names a datum other than gda94 or agd. To keep the old error for a mistyped `--to` when `--from` is absent, I first test whether the text names a datum at all, using a throwaway error string. Only a real datum name switches to the chain, so "--to foo" still gets the old message. Inside the chain, `readDatum` accepts the five names, "agd" as AGD66, and bare or "EPSG:" digit codes looked up through `datum::fromEpsg`. An unknown code gets a message that lists the codes the program knows.

Map grid codes also fix the coordinate type (0) and the zone. If the user gave a different `--input-type` or `--output-type`, I report the contradiction and do not override it silently. The types must already be parsed when `checkDatums` runs, so I call it after the type checks. Without `--from`, the source defaults to the grid's own pair: GDA94 when `--to` is AGD, otherwise AGD66.

For ATRF2014 there is a further rule. When it is on one side and the two sides differ, I require `--epoch`. I parse the epoch with `strtod` and reject trailing junk. I then call `datum::atrf2014ToGda2020(epoch)` and pass on its string error, which is probably where the 2005.0–2035.0 bound is enforced. Only one check of the epoch range then exists.

The grid rule also needs care. A chain that crosses AGD, detected by `isAgd` differing between the sides, still needs `--grid`, with a message naming the two datums. A chain between GRS80 datums does not. So I set the export and summary actions first, and only then demand `--grid`. The demand holds unless this is a chain transform, because summary and export still describe a grid. The summary/export conflict then has to test `exportPath` rather than the action, since the action is already overwritten.

The tables, streams and GIS layers (`format >= kBatchTable`) run only the grid, so I reject chain options there with a clear message. Outside this file, `BatchOptions` needs the new fields. The run code must build the forward and reverse chains from these settings and open the optional GDA2020 grid. The help text has to describe the options, the output labels (AGD, G94, G20, ATR) and how the accuracies combine.

Tests should cover several things. One is GDA94→GDA2020 by name and by EPSG form, in 3D and 2D, with the height carried unchanged in 2D. Another is map grid codes setting the zone and rejecting a point from another zone. ATRF2014 at an epoch should be checked both ways, and an AGD chain should be checked through the grid. Finally, each early error needs a test: a missing epoch, a bad epoch, an unknown code, a type contradiction, a missing grid across AGD, and the rejection of GIS formats.